When a recording is played back for watching, SDL input still goes to the game's controls, so key presses, pad buttons, stick motion, mouse clicks and focus changes can disturb the replay. While watching, only the steering keys (P, Q, M) should reach the viewer and nothing should reach the game. Fullscreen toggling and window closing must still work.

Right now InputRouter::handle turns every SDL event into game controls: keys and pad buttons become virtual keys, the left stick becomes arrows, mouse buttons hit on-screen buttons, and focus events go through too. Nothing can divert input while a recording plays, so a replay can be disturbed. I want an optional watcher pointer, set through a watch() call. When it is set, events are filtered before the normal switch runs. A fresh key-down goes to the watcher as virtualKey(sym), and a controller button-down goes as controllerKey(button). Key-up, button-up, axis motion and mouse buttons are swallowed. For window events I swallow only focus lost, focus gained and minimized, because those probably pause the game. Other window events and SDL_QUIT fall through so that closing and resizing keep working.

Filtering early is simpler than adding watching checks to every case in handle. There are three edge cases. F11 and Alt-modified keys must fall through so that fullscreen toggling still works. Repeats have to be swallowed without reaching the watcher. The watcher may get 0 for an unmapped key or button, so it has to ignore that. Tests should check that the steering keys arrive once each, that repeats and other input never reach the controls, and that F11, Alt+Enter and quit still behave as before.